The time axes on the XY graph and the strip chart only read the run's elapsed time. An operator cannot see the wall-clock moment a feature was recorded without working it out by hand. I want a Display menu option, "Clock Time (UTC)", to switch both axes between UTC clock time and elapsed time. It should be on by default, saved in the display configuration, and usable while a run is going.

The display side now carries a time base with a clock flag, exposed as clockTime() and SetClockTime(). Setting the flag redraws both time scales and the menu check, so the menu handler only has to flip the flag and call WriteConfig(), the same way the Whole Run item does. Today Menu_HandleEvent has no case for the new item kMenuClockTime, so selecting it would do nothing. Menu_RunAllows and Menu_EnableForRun also do not list it. Menu_EnableForRun turns on only a fixed set of items during a run, so the new item would probably stay dimmed once acquisition starts. I add it to the Menu_RunAllows switch next to kMenuWholeRun, and to the enable loop as well.

The check mark is not set here. ShowTimeAxes already sets it from the flag. Flipping with SetClockTime(!clockTime()) keeps the menu and the axes in step. If the run's UTC is not known yet, the axes fall back to elapsed time anyway, so the toggle is harmless. A test should pin three things: choosing the item flips clockTime() and writes the config, the check mark follows the flag, and the item is enabled during a run.